When a title cannot remember its chosen disc because the disc-path file cannot be written, the setup screen shows the raw system error, for example "cannot create …/config/tvl". That means nothing to a player. A common case is a config folder left owned by root after a run under sudo. The message should say in plain words what is in the way. It should say who owns the folder and that it is not the player, or that its permissions do not allow writing, or that a file sits where a folder should be. When the folder does not exist yet, it should say the same about the nearest folder above it that does exist.

Today SavedDisc::save calls file_.replace, and on failure it logs the error and copies that same string into `why`. The system's wording, such as "cannot create <path>", goes straight to the setup screen. The cause of the failure can only be found by looking at the folder: who owns it, what its mode bits are, or whether something that is not a directory sits on the path. The write error alone does not carry that.

I'll add a free function, folderWriteProblem, that looks at the folder once the write has failed. It stats the folder, and while stat fails with ENOENT or ENOTDIR it climbs to the parent. For any other errno, or when it reaches the filesystem root, it gives nothing. If the first thing that exists is not a directory, it reports either "a file is in its place" or "<at> is a file, not a folder". Otherwise the lead phrase is "cannot be made" when the folder is missing and "cannot be written" when it exists. Ownership is checked ahead of permissions only for the folder itself. The folder is made private by its owner, so someone else owning it is the real blocker. A parent only needs room, so it gets the access(W_OK|X_OK) test first, and only after that is ownership used to explain the denial. Owner names come from getpwuid_r, with "user N" as the fallback. I'd rather do this than parse the error text, because the text differs by platform and by call.

save keeps the system error for the log, but `why` prefers the plain message, built from file_.path()'s parent, and falls back to the raw error. The header comment for save needs to say this, and the new function needs a declaration with a short note. A setup-window test that expects the old "cannot create" text will change to the new sentence.

Tests should cover each message form: an existing folder owned by root, a missing folder under one owned by root, a read-only folder and a missing folder beneath it, a file in place of the folder and a file higher up the path, and a folder the user owns, which gives nothing. Root passes every access check, so these have to run in a forked child that has dropped to nobody. That child should also check that save hands back the plain wording.